Window positions saved in the settings files (LEFT and TOP, in twips) are read and written, but the window never opens at that place. A move the operator makes is also never saved. Windows should open where their settings put them, and the operator's moves should survive a save.

Today Form1 keeps its own int left_ and top_ and binds them to LEFT and TOP through t.number. Nothing else looks at those fields. The Qt FormView never reads them, and it never reports a move back. The position belongs to the Window model, next to caption, visibility and minimized state, so any form can carry it. I'll give Window left(), top() and setPosition in twips as doubles, defaulting to 300. setPosition fires windowChanged only when the value really changes, so the view and model don't bounce updates back and forth. Form1's copy goes away, and the settings table binds LEFT and TOP to the window through a windowPosition helper. That helper parses leniently and falls back to 300 on bad text.

The view converts at 15 twips to a pixel. It applies the position on construction and in syncWindow. In moveEvent it pushes the new position to the model, but only when the window is visible and the move is not one it made itself. A test should check both directions: 1500,3000 twips places the view at 100,200, and dragging to 40,60 gives 600,900.